The per-row text read from and written to the "Row specification" key is held in locals named `spec`, in both the table-attribute loader and its byte-for-byte round-trip test. Beside the `kSpecificationChars` limit, that name is vague. The value should be clearly named as the row's free text, with no change in behaviour or file format.

In `GetTableAttributes`, each row reads the "Row specification" key into a local `spec`, capped at `kSpecificationChars`, and puts it into column 1 of the table. The test that closes the panel builds its expected file from a `spec` string. That string holds an escaped quoted phrase for row 1 and is empty for every other row. The name does not say what the value is, which is the text of a table row. I want the loader and the test to use names that say so: `text` in the loader and `rowText` in the test. The longer name in the test sets it apart from the other strings used to build the expected output.

This is a rename only. The key name "Row specification", the character limit, the `\r\n` layout, the escaping and the row-2 colour override all stay exactly as they are. I am leaving `kSpecificationChars` alone because it may be used elsewhere, which I'd still need to check. The existing byte-for-byte test should pass unchanged, since it already pins down the output.